The "REST endless redirects, 2 origins" hostile row gives numbers that depend on which other rows ran before it. When it runs alone, whichever client goes first absorbs the one-time cost of the process's first libsoup session. That inflates its longest turn and can flag a MISSED goal that has nothing to do with redirect handling. The credential-leak counts also include anything earlier traffic put into the shared counters. The row should give the same figures alone as in a full run. It should also report how many requests each client made over the runs, so a redirect loop's cost can be compared, not just its timing.

Today the row calls worstOf(sdkBounce) and then worstOf(soupBounce) against the shared BouncingServers, and reads withCredential(1) straight after each. So sdkLeaked is the absolute count on the second server, and soupLeaked is that count minus sdkLeaked. Anything already recorded, from warm-up or from an earlier use of the same servers, lands in the SDK's figure. The timing problem is similar. The first libsoup session in the process carries a set-up cost, which the comment I plan to add puts at about 30 ms in one turn. When all rows run, an earlier row pays it. When this row runs alone, the SDK side probably pays it, because it goes first. That skews "longest turn" against the 100 ms goal.

The fix is to do one untimed sdkBounce and one soupBounce before measuring, then take baselines of the leak counter and a new total request counter. Each client's figures are deltas from those baselines. Warming both clients, not only the first, keeps the comparison symmetric whichever one ends up carrying the cost. A baseline is simpler than resetting the counters, because the servers are shared through bouncingServers() and a reset would be a new mutable entry point. To count requests I add an atomic requests_ per server, bumped at the top of answer() before the Authorization check so that every hop counts. A requests() accessor sums both servers.

The printf gains the two request counts and kRuns, so the line reads "N vs M requests in K runs" ahead of the leak figures. The goal check and its MISSED marker stay the same. Subtraction stays correct as long as nothing else hits these servers between the baselines and the last read, which holds while the rows run one after another. When I check it, the row run alone and the row in a full run should give matching request and leak counts, and the SDK's longest turn run alone should no longer carry the first-session cost.